The recorded chat history can't be reached from the app. Users have no way to search past conversations or see who has visited. Gabbler should offer Search History in the Log menu, with the usual Find shortcut, and Visitors in the Utilities menu. Both should work even when not logged in.

Right now GabblerApp forward-declares the chat pane, map and people pieces and keeps a HistoryRecorder. The Log menu only has Clear Buffer, Save Log and the chat filters, so nothing lets a user read back what the recorder stores. I want two windows from the history UI, a search window and a visitors window. Each should be opened on demand, parented to the main window, and reused afterwards instead of recreated. I'll hold them as raw pointers that start null, with the same "owned by the main window" pattern map_ uses. I'll add public OpenSearchHistory and OpenVisitors that return the window, so the window's tests can drive them the way they drive ClearBuffer and SaveLog.

Edge cases. Reopening should show, raise and activate the existing window. Search should refocus its query box and select the text, so Ctrl+F again lets the user type a new query straight away. Visitors should refresh only when first created, so reopening doesn't throw away the user's view. Elsewhere I need two new command numbers past the existing range, the menu entries, and the commands added to the always-enabled set so they work without a session. Tests should check that repeated opens return the same window and that the query box gets focus.